A pocket that is entered at the joint before a first arc can fail with error 2069, leaving wall uncut, when a wall stands just into the arc's offset path a few degrees before the arc. The TO point's foot is clear, but the way round from it onto the arc meets that wall. The current fallback mirrors the point across the arc's centre, and the tool then goes round into the same wall. This happens with every option of that entry on gen-038035 with a Ø12 tool. The wanted outcome is a TO point from which the approach onto the arc keeps clear, so that these jobs cut.

MirrorToPointAcrossArcCentre handles a TO point lying before a first arc. If the way round the arc's centre from the point's foot to the arc's start keeps clear, it leaves the point alone. Otherwise it mirrors the point across the centre so that the tool comes round the other way. It already refuses the mirror when RoundKeepsClear shows that the way from the mirrored foot is clear. The soak case gen-038035 finds the gap. A corner stands 0.02 into the path 3 degrees before the arc. The wall that blocks the direct way also lies on the way from the mirrored foot, because both ways have to reach the arc's start past that same stretch. Mirroring therefore cannot help, and the run stops with error 2069.

The wall in question is near the arc's start, so I want the point to turn on round the centre, at the same distance, until it is just past the last stretch of the path that lies in a wall. From there the way round to the arc's start is clear by construction. I add TurnPastWallsBeforeArc for this. It marches along the path the same way RoundKeepsClear does, stepping by the missing room while inside a wall and by the spare room outside one. It records where the way last came out of a wall to the full radius. It returns false if the sweep is a quarter turn or more, if no wall is found, or if the march ends still inside a wall. A point that turns too far is no longer a sensible TO point.

There is one edge case. The turned point's own lead to its new foot might cut a wall. In that case the helper puts the point at the foot itself, using WallDistance and WayKeepsClear to decide. Inside MirrorToPointAcrossArcCentre, the turn is tried after the existing RoundKeepsClear refusal and before mirroring. I still need to confirm how its false return falls through to the old behaviour. I also keep the soak jobs for there-and-back and plain as regression records.

The unit test builds a synthetic pocket. It has an R10 arc from 0 to 120 degrees, a corner at 9.95 standing into the circle of 7 at -5 degrees, and a TO point 2 from the centre at -10 degrees, with a radius of 3. The test pins down three things. The distance stays 2. The new angle lies between -5 and 0 degrees. Sampling the circle of 7 from the new foot up to 0 degrees stays at least the radius, less 0.001, from the corner.